Two problems affect the comm settings file. First, when the file lists the same COM number twice, changing that port's device updates only the first line and leaves the old device in the others. A reader may then pick up the stale device from a later line. Second, saving the file truncates it and writes it in place, so a failed or interrupted write can leave it empty or half-written. Setting the port should update every matching line, and a failed save should leave the old file untouched.

At present, UpdateCommSettingsPort sets byte 0 to comNumber - 1. It then walks the text line by line from byte 1, parses each key with ParseComKey, and on the first line whose number matches comNumber it replaces that line with DeviceLine and returns. Any later duplicate line keeps its old value. If the reader takes a later occurrence, the port change silently does nothing. The fix is to keep scanning after a replacement and rewrite every matching line, and to append a new line only when nothing matched. Because the replacement can change the line's length, I have to move end to start plus the replacement length before advancing. Otherwise the next search starts at the wrong offset. The trailing "\r" on CRLF lines stays as it is today.

WriteCommSettingsFile opens the path with std::ofstream and ios::trunc, so the file is emptied before a single byte is written. I could check errors more carefully, but that would not help: the truncation has already happened. So I'll route the write through COMMON_EX::ReplaceFileContent, which replaces the file through a temporary beside it. The same helper is being adopted for the simulator's flash file and the flasher's INI writer. The header comment should say that a failed write changes nothing and that duplicate lines are all updated.

Tests should cover a file with two lines for the same COM number, checking that both get the new device and nothing is appended. They should also cover a CRLF file, where the "\r" must be kept. Finally, an unwritable destination should leave the existing file content unchanged.